When the server answers a renegotiation with AUTH_FAILED, the client should treat it as final and surface it as an authentication failure. No retry path exists for renegotiations, so the failure must be reported clearly to the caller instead of being swallowed or misclassified.

The ServerMessagesInsteadOfTheReply test already checks how various server control messages are reported during the initial exchange, comparing formatted errors against expected text. It does not cover a session that has negotiated successfully and then begins a renegotiation. Nothing retries a renegotiation, so an AUTH_FAILED arriving mid-renegotiation has to end up as a terminal error of the right kind. Otherwise the session could stall or report something generic. Whether handle_control_message currently returns a SessionError with kind AuthFailed in this state still needs a look, and if it doesn't, the handler needs adjusting.

The test should build a fresh Pair and negotiate it. It then calls start_renegotiation on the client, feeds "AUTH_FAILED" through handle_control_message, and asserts three things: the result is an error, as_session_error yields a non-null SessionError, and that error's kind is SessionError::Kind::AuthFailed. I check the kind rather than the formatted text because the classification is what callers act on.